The spectrum display and the stereo scope each decide for themselves how to draw. Each has its own public cacheLayers switch, checks the global LayerCache::bypass, and manages its own copy of the glass overlay. I want one choice of cached or direct drawing, made when the component is constructed and shared with its glass. I also want each component to report which pixels it paints opaquely, so the editor can skip repainting what lies beneath.

Today SpectrumDisplay's paintOverlay calls drawCoverImage with glassImage and a LayerCache member, glassCopy. The component decides between cached and direct drawing by checking cacheLayers and LayerCache::bypass in composesFromLayers. StereoScope makes the same check in paint. Putting that decision into a Compositor built from a Drawing constructor argument makes the choice fixed per instance and testable. The default is Drawing::cached. A CoverImage member built from the same Drawing then owns the glass copy, so paintOverlay just calls glass.draw with the image, the local bounds and glassOpacity.

In this file, the include of CoverImage.h goes, because the header now pulls it in. The constructor needs to initialise compositor and glass from the drawing argument. The header changes the base class to CoveringComponent. It moves takeMovedCurves and dropTakenCurves to private and adds repaintForTick and getOpaqueCover. getOpaqueCover ignores the grid because the right edge comes out a level short.

Callers that set cacheLayers have to pass Drawing instead; that still needs checking. A test should compare cached and direct pictures pixel for pixel, and check that getOpaqueCover excludes the corner squares and the outermost pixels.